The cracking frame code reaches into the section's general input array with bare numbers: index 8 for the season inputs, 24 when a negative calibration gradient overrides the section's gradient, and 6 when calibration values are applied per analysis. Nobody can tell which input each number means, and it is easy to point at the wrong slot. These reads and writes should name the fields they touch, and results must not change.

Right now read_section_inputs copies section.general.field[8] into season_inputs.field8. When run.calibration_mode is on and run.bgcal is below 0.0f, it writes bgcal into field[24]. run_analysis, in calibration mode, puts calibration_values[analysis_index - 1] into field[6]. The damage results code has the same habit with 19, 20, 42 and 43. The fix is to use the named indices in common/inputs/general_fields.h under inputs::general: shoulder_lte for 8, built_in_gradient for 24 and joint_spacing for 6. On the results side, crack_c4, crack_c5, initial_cracking and cracking_offset stand for 19, 20, 42 and 43. I'm choosing named index constants over a struct with member fields because the array and its layout stay exactly as they are. Only the spelling at each call site changes, so the input readers and anything else that indexes field are not touched. I will leave season_inputs.field8 as it is, since renaming it would reach into the season-pattern reader.

The risk is a name that maps to the wrong number. I need to check each constant's value in the header against 8, 24, 6, 19, 20, 42 and 43, and that the type works as a subscript without a cast. The check is the in-process test that compares result files with the programs' output byte for byte. It covers a calibration case with two analyses, so it exercises both the gradient override and the per-analysis joint-spacing write. If I let that test copy its fixtures to a folder set by an environment variable, the bench script can compare them as well.